Today the unit editor can only be started with an optional ROM path. Anyone who works mostly in the catalogue table has to launch the program and then press Ctrl+T every time. Add a command-line option, --catalogue, that opens the catalogue table beside the main window at startup, exactly as Ctrl+T would. It must work alongside a ROM argument, so that the file loads and the catalogue shows it, and with no ROM given. The option should be listed in --help.

At present ReadCommandLine takes -h/--help, --version and an optional ROM into a CommandLine struct that holds only exitStatus and rom. In main, a ROM path leads to a zero-delay QTimer::singleShot after the window is shown. That timer calls LoadRomFromPath inside window.Guarded, so any message about the file stands over the window. Nothing on the command line can open the catalogue; it is reachable only through Ctrl+T. I'll add a catalogue flag to CommandLine and set it in the options branch. It must set the flag and keep going, unlike help and version, which return at once. The help text gets a line describing it.

For startup I want a single deferred step, not two independent timers. The ROM should load first and the catalogue open second, so the table comes up holding the loaded data. Any load error should also appear before the table. So I'll always schedule the one singleShot and capture the CommandLine by value. Inside it, the ROM is loaded if given, then OpenCatalogue is called if asked, each wrapped in Guarded so an exception in one is reported rather than escaping the event loop. A failed load should still let the catalogue open, empty. I still need to confirm that OpenCatalogue is public on TForm1 and does the same thing as Ctrl+T.

Opening the catalogue as its own top-level window means modal dialogs can now be raised while the catalogue holds focus. The other dialogs file handles that: keyboard focus should return to whichever window was active. Tests should cover these cases. --catalogue parses with and without a ROM, and in either order. It is ignored after "--" if that ends option parsing. It appears in --help.